Comparing text without regard to ASCII letter case is only possible inside the DNS code today, where the helper is private. Other parts of the program need the same comparison. It should be a shared, tested text helper that folds ASCII capitals only and never depends on the locale.

Today the DNS reply code keeps its own equalIgnoringASCIICase in an anonymous namespace. It returns false when the sizes differ. Otherwise it compares byte by byte, using a lambda that maps 'A' through 'Z' to lower case and leaves every other byte alone. I want to move it into the common text helpers next to trimWhiteSpace and join, with a separate lowerASCII for single bytes. The DNS source then includes the text header and drops its copy. The header's opening comment also has to mention case folding. I keep the explicit range check and avoid std::tolower, because tolower depends on the locale and needs care with negative char values. Case rules for names here are ASCII-only anyway.

The new test should pin down the cases that are easy to get wrong. A dotted name in mixed case matches its lower-case form, and two empty texts are equal. Texts of different lengths never match. '[' and '{' differ by exactly the case bit but are not letters, so they must not match; a fold that only flips that bit would get this wrong. UTF-8 É and é must stay unequal, because only ASCII is folded. The Join test case gives way in this test file, so I still need to check that join is covered somewhere.